After a pan, the pattern preview throws away everything the full paint learned about which layers draw as a single straight segment. It keeps that knowledge only while the layers stay exactly where they are. The next full repaint therefore goes through the slow path for every layer again. Panning should keep that knowledge, so that dragging a large pattern repaints as quickly as a still one. Rebuilding the layers, or changing the scale or feature width, should still clear it.

At the moment, `ensureLayerIndex` calls `layerSegments_.reset(...)` every time the index is rebuilt. The index is invalidated whenever the layers are rebuilt or laid out again, and a move of the origin alone counts as a new layout. Before now, the segments were kept in device coordinates with a clip and a touched rect, so they went stale on every move. The segment store now keeps each segment in the layer's own coordinates. That makes the per-move reset unnecessary. I plan to add a `layerSegmentsValid_` flag beside the other validity flags. `rebuildPatternItemLayers` clears it. `layoutItemLayers` clears it only when there is no previous layout or when the scale or `featureWidthInUnits` differs, not when only the offset changes. `ensureLayerIndex` then resets the store only when the flag is false.

I am not folding this into `layerIndexValid_`, because the index has to follow position and the segments do not. The reset is sized by `layersInDrawingOrder_.size()`, so a rebuild has to clear the flag, since a rebuild can change the count and the order. The paint loop's `prefetchState` is renamed to `prefetchForPainting`, which also fetches the layer and its bounds. A test should check three things: a pure pan keeps remembered segments, a scale or feature-width change drops them, and a rebuild drops them.